When the service answers a command badly, for example a SCAN_EMAIL reply carrying a large block of DATA, the dispatcher treats the failure as a stale connection and sends the request again on a fresh one. The service then gets the same request twice. A request that was answered at all, however badly, should be sent only once.

In CCommandDispatcher::Send, a failed RunOnKept on the kept connection gets one more try on a fresh connection unless the exchange timed out or the session was cancelled. The idea is that a failure there means the service restarted and the old pipe went stale. But a failure also happens when the service replies with something we refuse. In that case the service has already had the request, so the retry delivers it a second time. The exchange clock already tracks a timeout for the whole exchange. I'm adding a sibling flag that records whether any bytes arrived from the peer.

CExchangeStream::Read sets the flag whenever a read returns more than zero bytes, and CExchangeClock::Start clears it, just as it clears timedOut_. Send then skips the fresh attempt when Received() is true. I'm keeping this on the clock because it already spans the exchange and resets per start. I'm not classifying reply errors, since a bad reply of any kind means the request was delivered. A truly stale pipe should probably fail before any byte is read, so that case still gets its retry. In ScanTest, AReplyWithDataToAScanIsRefused tightens from "at least once" to exactly one logged reply-data fault.